Reads through the emulated registry, account and settings layer keep sending the same queries to machine.db over and over. Every call re-resolves hives, walks key paths child by child, checks that a key is reachable and looks up accounts and settings. Enumerating subkeys with RegEnumKeyExW runs an ordered OFFSET query for each index, so a full enumeration gets slower the more subkeys a key has. Callers that enumerate large keys or open many paths pay for this. Repeated reads should be fast and enumeration should cost the same at every index. Results must never be stale after any connection or process commits, or after a rollback.

Today WithKeyUnguarded opens either a Transaction (for writes) or a ReadSnapshot, calls Resolve and then runs the body. Every step below that goes straight to SQL: HiveByMount, HiveById, KeyReachable and ChildKey each prepare a statement per call. RegEnumKeyExW, for a normal key, runs "SELECT name, last_write FROM reg_keys WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?". SQLite has to step past index rows for that, so walking every index of a key costs quadratic work overall. The users root uses a similar OFFSET query over mounted hives.

My plan is a per-connection read cache whose answers are trusted only while a scope is open. The scope checks inside the current snapshot or transaction whether the database changed: SQLite's data version for other connections, the connection's own change count, and a rollback counter. A change empties the cache. Because the check itself reads the database, the scope has to be opened after tx.Begun() or after the ReadSnapshot exists, never before. I place it right after each of those in WithKeyUnguarded, so Resolve and the body both see it. Changes made inside a write transaction empty the cache at the next lookup, so a writer never reads its own stale answers. A cheaper option would be to keep only the single last enumeration position. I prefer caching the whole ordered subkey list per parent, because then every index is a vector lookup, the order stays that of fold, and the same list serves repeated enumerations.

In RegEnumKeyExW the non-users-root branch gets OrderedSubkeys. A null result means a read failure and returns ERROR_CANTREAD. An index at or past the size returns ERROR_NO_MORE_ITEMS. Otherwise the branch keeps the same CopyName, SetEmptyClass and StoreFileTime handling as now. I leave the users-root branch on its own OFFSET query, since it lists mounted hives and is short. Elsewhere, the hive, child-key and reachability lookups and the account and setting queries get wrapped in Remembered. Machine::Setting opens its own scope, because it runs outside any snapshot. Its check reads the data version of that moment, so what it reads afterwards is at least as new. ChildKey's key has to hold the folded name so the cache key and the bound parameter are the same.

Tests should pin down several things. Enumerating a key returns the same names, in fold order, with the same last-write times as before. An index past the end returns ERROR_NO_MORE_ITEMS. Once a subkey is created or deleted, through this connection, another connection or a rolled-back transaction, the next enumeration and RegOpenKey show the change. Access checks still come before the ordered subkey lookup, so ERROR_ACCESS_DENIED is unchanged when KEY_ENUMERATE_SUB_KEYS is missing.